On Windows, and above all when the test suite runs under Wine, the serial link misbehaves. When a port cannot be opened, the caller gets only a false return and no reason it could show the user. When the far side of a mapped pseudo-terminal closes, the port is never seen as gone, so nothing notices that the link is lost. Clearing the queues can throw away bytes we wrote that the other side has not read yet, which corrupts the exchange. Each of these should behave as it already does on POSIX.

Today the Windows device's open calls CreateFileA and returns whether the handle is valid. The Win32 error is never kept, so the layer above cannot say why an open failed. The POSIX device is gaining an openFailure() override that records strerror text and whether the error was a permission problem. The Windows side needs the same override. I will capture GetLastError right after the failed CreateFileA and store its text through windowsErrorText from base/windows_error.h. The permission flag stays false for now. ERROR_ACCESS_DENIED on Windows usually means the port is already held by someone else, not that this user lacks rights, so I would rather not claim a permission cause there.

For lost links, meansGone decides which Win32 errors mark the handle dead, and noteFailure sets lost_ from it. Under Wine, once the other end of a pseudo-terminal mapped as a COM port has closed, calls fail with ERROR_NOT_READY. That error is not in the switch, so lost_ never becomes true and the link looks alive forever. Adding it to the switch is enough. On real Windows hardware that error is probably rare on a serial handle, so the risk of a false "gone" looks small, but it is worth keeping in mind.

purge is the subtle part. For Queues::Both it currently calls FlushFileBuffers and then PurgeComm with both TX and RX abort/clear. The comment assumes the flush waits for transmission. Wine, however, implements FlushFileBuffers, and PURGE_TXCLEAR too, as a tcflush-style discard. So the bytes we just wrote vanish whenever the peer has not read them yet. The fix is to never clear the transmit side at all. For Both, I wait until the driver's output queue is empty, then clear only the input. I measure the queue with ClearCommError's COMSTAT.cbOutQue, polling with Sleep(1) and bounded at 5000 ms so a stalled peer cannot hang us. I give up early if ClearCommError fails. The timeout uses a GetTickCount difference, which survives wraparound. The Input case is unchanged apart from sharing the same PurgeComm call.

A caveat: if the wait times out, the remaining output is no longer discarded. It stays queued, which matches the "nothing of ours is thrown away" intent.

Tests should check that after a write followed by purge(Both), the peer still receives every byte. They should check that closing the peer's side makes lost() return true. They should also check that opening a nonexistent port gives a non-empty openFailure text. Other test files are gaining Windows guards and skips alongside this, but this device's behaviour is what the emulated serial tests under Wine will exercise.